The traffic view and its recorder stay empty during real polling. Nothing feeds them the requests the polling queue sends or what comes back, so the operator cannot see live Modbus exchanges. Every sent frame should appear with its full bytes on the wire: the CRC for serial, the TCP header for TCP. Each reply, timeout, exception or unsent request should appear paired with its request, with the request kind, whether it is polling, and the response time. Serial frames rejected for a bad CRC should also appear, because today they are only counted.

The view side already works. `TrafficViews` exposes `addExchange`, and `TrafficModel::addExchange` merges a received record into the row of its request by id. What is missing is a source. The queue does not produce `ExchangeRecord`s. It emits hex strings: `writeSerialPort` for TCP frames and `writeSerialPort_CRC16` for serial frames, both carrying the bare PDU. It also emits `replyReceived(kind, reply)` and `requestFailed(kind, reason)`. Separately, `ThreadSerialport::dealWithData` carries raw serial replies. I plan to rebuild records from these signals and leave the queue and its threading alone. Making the queue emit records directly would mean touching its internals and its cross-thread signal types.

The hard part is pairing. The queue's signals carry no request id, so I rely on the queue having only one request on the wire at a time. I keep a small shared state in a `std::shared_ptr` that all the lambdas capture: a counter, an open flag, the link type and the send time. Every connect uses `this` as its context, so the connections drop when `TrafficViews` goes away. A send increments the id, opens the wire and records the send time. A reply or failure takes the current id, computes `responseMs` from the send time and closes the wire. A `NotSent` failure never reached the wire, so it must not close the open request or take its id.

Frames need rebuilding. For a serial send I append the CRC with `QtTools::withCrc16`. For TCP I prepend the header from `QtTools::modbusTcpHeader` sized to the PDU. The unit is read at offset 0 for serial and offset 6 for TCP. That TCP offset depends on the exact layout `modbusTcpHeader` returns, which probably deserves a quick check. The reply string appears to include a two-byte CRC even on TCP, so I strip the last two bytes and reframe according to the link the request went out on. Failure reasons map as follows: "timeout" becomes `TimedOut`; anything starting with "exception" becomes `Exception`, with the code parsed as hex from character 10 on; anything else becomes `NotSent`.

At send time the kind is unknown. It only arrives with the reply or failure. So the request row is created with an empty kind, and `TrafficModel::addExchange` has to fill the kind and `polling` into an existing row when the row lacks a kind and the incoming record has one. `polling` comes from `ThreadAdministrator::isPolling(kind)`.

For bad CRCs I listen on the link itself, and only when the last request went out over serial. I skip replies shorter than 8 hex characters and replies whose CRC checks out, so only genuinely corrupt frames are reported. They get no request id, because the queue keeps waiting for a valid answer that may still come. Then `MainWindow::connectQueue` needs to call `followQueue` with the queue and `threadSerialport`. If `connectQueue` can run more than once against the same serial link, the link connection would be made again each time. That still needs a look.

A test should pin down several things. A serial send produces a record whose bytes end in the right CRC and whose unit is the first byte. A TCP send has the header in front. The reply that follows shares the request id and has a non-negative `responseMs`. A timeout and an exception close the request, and the exception code is parsed correctly. A `NotSent` failure leaves the open request pairable with the next reply. A bad-CRC serial frame yields a `BadCrc` record, while a valid frame or a TCP exchange yields none.